When a client gets refused several times for the same port and id but for different reasons, the refusal log folds every later refusal into the first open burst and its message. The log should keep refusals with different messages apart so each reason gets its own count.

Right now CRefusalLog::Refuse takes the lock and scans m_bursts. The match is on an open burst with the same port and id, and a match only bumps refusals. The formatted text is built only later, when a free burst gets opened. So a second refusal for the same port and id with a different message counts against whatever line was recorded first. To compare messages I have to format first. I'll do the vsnprintf into a local buffer before taking m_lock, which also keeps formatting out of the critical section. Then I add a strcmp against burst.line to the match.

The buffer can't be sized from free->line any more, because free isn't known yet, so I'll size it with ReportRecord::kTextCapacity. I still need to check that Burst::line really has that capacity. Otherwise a truncated line could compare unequal to the stored one, or overflow when Open copies it. Two messages that differ only after the truncation point will merge, which seems acceptable.

Different messages for the same port and id now take extra bursts, so the overflow path into m_others may be hit sooner. A test should refuse twice with the same port and id but different text and expect two bursts. It should also check that identical text still increments a single burst.